The render front and the per-frame/game passes each take their own hand-filled copy of the media state. Callers copy device, pipelines, per-frame buffers, hooks, texture manager and twenty-odd system records into these copies, and the created descriptors have to be carried back. The same data now lives in two shapes that can drift apart. These functions should work directly on the runtime's own record, so the descriptors land where the rest of the runtime reads them. The family despawn should take the game's map block explicitly. Tests and the re-binding benchmark must follow the new signatures.

Today `media_request_render_buffers`, `media_bind_render_targets` and `media_rebind_render_resources` take a `media_render_front`. That is a flat struct holding the device and thread, a copy of the gfx context's pipeline list and count, the three per-frame buffers, `world_descriptor` and `final_descriptor`, the texture manager, the hooks, and 23 `const entity_component_system*` slots for both worlds. The frame passes take a separate `media_frame_front` with its own pointer fields, layer roots, pending-enable array and count, game block and map arrays. It reaches the render front through a `render` pointer. Whoever builds these structs copies everything out of the runtime and has to copy the two descriptors back afterwards.

That duplication is the real problem. Every new system or renamed field has to be mirrored in three places. A stale copy silently makes the re-binding update the wrong descriptor. I could keep the view structs and add a helper that fills them from the runtime, but that still leaves the write-back of the descriptors and two layouts to maintain. So I want the functions to take the runtime itself: `const media_runtime*` where they only read, and a mutable pointer where they create descriptors. The runtime's names then apply directly. `descriptor_set_2` is the world descriptor and `descriptor_set_4` the final-pass one. `render_hooks`, `texture_manager_handle`, `map_system`, `particles` and `colors` keep those names. The pipelines are read through `runtime->gfx`.

The runtime's system fields are typed per system (`model_component_system*`, `global_light_component_system*` and so on). A few, such as the bitflag, texture, UI color, style and spline records, are probably plain `entity_component_system*`. So the render code casts each typed pointer to `entity_component_system*` before handing it to a hook or the entity API. The benchmark's `bare_hooks` has to do the same so it still measures a comparable floor.

Some state does not belong on the runtime. The game block, its size and the four map arrays belong to the game. `media_despawn_family` therefore gets a second parameter for that block, and it must accept null when there is nothing to free. Pending enables become a `core_array<u16>` pointer, and the game pass resets that array's `count` to 0 after enabling. Pointer position moves under `input`, and the layer roots become `ui_layer_roots`. The per-frame and game results are stored as `per_frame_gfx_query`, `per_frame_ui_query`, `game_gfx_query` and `game_ui_query`.

In the tests, the fixture holds a `media_runtime` plus a `gfx_context` that it points `front_.gfx` at. `add_pipeline` fills `gfx_.pipelines` and `pipeline_count`. Records are still labelled in the same 23-name order, so the expected call order of the request pass does not move. The frame-pass fixture is a second runtime. For the test that the per-frame pass ends with the re-binding, I copy the hooks, texture manager and the five relevant systems across, rather than linking two records.

The tests should pin down several things. Descriptor creation writes `descriptor_set_2` and `descriptor_set_4` with the expected handles. A missing "map" pipeline leaves `descriptor_set_2` at 0 and is skipped on re-binding. Re-binding without reports calls only the texture manager update and the hooks, in order. The game pass empties the pending array's `count` after enabling 7, 9 and 11 once. Despawning with a null game block and no children makes no call. A broken sibling ring still stops after 64 steps plus the next layer's child. Callers elsewhere that build the old structs still need a look.